When a document moves out of a folder and the worker refuses its takedown, the document's old cards stay in that folder's `.wiki` until the takedown goes through. If the folder is then renamed, those cards go with it and stay there for good, holding card names a new document of the same name needs.

A second problem: a pass killed after the wiki follows a folder rename, but before the folder manifest does, leaves wiki entries filed under a folder name that no longer exists once the user undoes the rename or renames the folder again. Cards then end up unclaimed, or a folder the user renamed away gets recreated when indexes are written.

Both cases should settle cleanly.

Today `removedAcrossFolderMoves` looks only at events of type `rt::kRemoved`. For every node that moved in this pass, it offers the removed document as a gone move to the same relative place below the new node, so the wiki can take away stray cards found there. A document that was moved out of a folder is not a removal event, though. Its takedown is owed under the old name and sits in the manifest's `pending_takedowns`, and its cards stay in the old folder's `.wiki`. When that folder is renamed, nothing offers a gone move for it, and its cards sit under the new name forever.

My plan is to widen the candidate set. I collect removed paths into a set. Then I add each pending takedown whose name is not a current manifest entry and not already in the set, but only if the wiki manifest still has an entry for it (`find(place.label(), place.path)`). Once the worker accepts a takedown, that entry and its cards go away, so anything without an entry has nothing left to chase. I load the wiki manifest lazily and only when a pending takedown needs checking, because most passes have none. The function becomes `goneAcrossFolderMoves` and takes the manifest `m`. The takedown itself stays owed under the old name; the gone move only frees card names at the new place. The existing checks still keep gone moves off live files: the computed destination must map back to the same node and path, and must not exist on disk.

The walk that gathers nodes with a `.wiki` is also needed by the new relocation step, so I move it into the wiki code as `wikiNodesBelow` and call it lazily from here.

For the killed-pass case, the wiki may hold entries under a node folder that no longer exists. `RelocateStrandedWikiDocs` finds such entries and hands each one to a regular file of the same path in another node. It deletes nothing. Walking the tree on every pass is too costly, so I run it only when this pass sees events or the user forces a sync, and never on a dry run. I build a list of steps, relocation first and then `MoveWikiDocs`, and report each failure as a `kWikiMoveFailed` warning. I call `save()` only if there were moves or some step reports it moved something. That way an idle pass does not rewrite the folder manifest.

One more edge case: entries still filed under a gone folder, such as a takedown owed under the old name that could not be carried along, would make `regenerateWikiIndexes` write an index there and bring the folder back. The index writer needs to skip nodes whose folder is missing (a NotExist error). The existing index golden tests then need their document folders created first.

The tests should pin down three things. First, a folder renamed after a refused move-out: one case where the folder keeps a live document and one where it keeps none. The new documents `renamed/c.md` and `moved/y.md` must find their card names free, and everything must settle once the takedowns go through. Second, a rename undone after the wiki alone followed it: an edited document keeps its cards, and a forced sync brings the untouched one home. Third, a folder renamed away is never recreated by index writing.